The product picker shows its grid differently from the other grids in the program. It uses plain alternating row colours, and the columns are sized by resizing everything to its contents, each width then held between 48 and 320 pixels. The product grid, and the tab grid on the jobs window as well, should draw their cells the way the rest of the program's grids do, with the same column alignments (name left, middle fields centred, trailing fields left). Columns should still fit their contents without a long tab list pushing the name column out of view.

At the moment the constructor turns on setAlternatingRowColors for gridList. FillGrid keeps a static array of per-column alignments and sets each item's alignment to that entry OR'd with AlignVCenter. It then calls resizeColumnsToContents and clamps every column between 48 and 320 pixels. So the look and the alignment are defined inside this form rather than coming from the shared grid painting that other screens use.

I plan to use the shared painter in articles/ui/GridPainters.h. I call DrawGridCell(gridList, {...}) once in the constructor with the same eight alignments the static array holds now. With that in place, the per-item setTextAlignment, the array itself and the alternating-colours flag can all go, because the painter takes over cell drawing and alignment. The vertical centring was added per item; I assume the painter centres vertically too, but I still need to check that. For sizing I use FitColumnWidth(gridList, c) in place of resizeColumnsToContents, probably so the width matches what the painter actually draws. I keep the same qBound(48, …, 320) clamp, so the comment about long tab lists still holds. The alternative of keeping per-item alignment alongside the painter would leave two sources of truth, and I want to avoid that.

frmJobs gets DrawGridCell(gridTabs) with default alignments, so the tab grid matches. A test should confirm that the product grid columns still land between 48 and 320 wide after FillGrid with long content. It should also confirm the alignment given to the painter for columns 0, 1 and 5. An empty m_rows should not break FitColumnWidth, which still needs a look.